Checking a plugin spends too much time reading result scripts. The case-insensitive name comparison, which runs for every word of every script line, is an out-of-line call. Each result script is also tokenised twice when renames exist, and the token and argument vectors reallocate as they grow. The checks should run faster. Names must still match exactly as the game matches IDs: only ASCII letters ignore case.

Today `equal_ignoring_ascii_case` lives in the source file and compares each pair with `upper(a) == upper(b)` inside `std::equal`. `check_result_script` calls `find_script_arguments` on the script, then `check_script` calls it again on the same text. I am moving the comparison into the header as an inline function. It accepts two differing bytes only if they are equal after OR-ing 0x20 and the folded value lies between 'a' and 'z'. The risk is in that range test. '@'/'`', '['/'{', '^'/'~' and '1'/0x11 all become equal under the OR, so each must be rejected. So must Windows-1252 bytes like 0xC4/0xE4, whether `char` is signed (the folded byte is negative, below 'a') or unsigned (above 'z'). The new test pins all these pairs in both argument orders, plus the empty string, unequal lengths, and 'z' at the range edge. I also add a "Zuz Hall" entry to the name-lookup test.

For the second cost, `check_script` takes the argument vector from its caller. `check_result_script` keeps the vector it already loops over. The compiled-text path computes it once before the call. `find_script_arguments` reserves room for 32 tokens and 4 arguments so short scripts don't reallocate repeatedly. `ascii_upper` keeps using `upper`, and it must still agree with the comparison.